The update run is wired straight to the network client. Every request it makes (the range hello, the manifest, whole files, byte ranges) and the download-cap check go through global functions, and the request pump sits under the network code. Because of this, the run cannot be driven by anything but a live connection. It cannot be tested against a scripted server, and it cannot get its data some other way. The update logic should take whatever it asks from as an explicit dependency, so that tests and other sources can stand in. Its behaviour against the real server must stay the same.

Today the run's functions reach the network through free functions. fetchManifest calls sendRangeHello and then sendManifestRequest. wholeReplyFetcher's request lambda and the retry in fetchWholeReply call sendFileRequest. The piece path calls sendFileRangeRequest in requestFromStart and in pieceFetcher's request lambda. askRestOfSmallFilesAhead guards with requestAllowed before sendFileRangeRequest. The piece-fetch helpers do the same in awaitPiece, awaitAllowance and requestMissing. runRequestPump comes from net/request_pump.h. The answers already come back through FileUpdateController, so only the outgoing half is tied to globals. That half is what keeps the run bound to one transport.

I want one interface for the outgoing half, owned by the update side, with five operations: sendHello, requestManifest, requestFile, requestRange and mayRequest. The real network client will implement it, and a test can provide a fake. I could instead install function pointers or std::function hooks in a global, or swap the implementation at link time. Both leave hidden state that every test has to remember to reset. I could also hang the hooks off FileUpdateController, but that mixes the store of replies with the sender of requests. Passing the source by reference, next to the controller, makes the dependency visible in every signature that uses it.

So the reference has to be threaded through everything that sends or checks the cap: fetchManifest, both getUpdates overloads, runUpdates, runEntries, PieceContext as a new member, wholeReplyFetcher and fetchWholeReply (including its recursive "again" call), askRestOfSmallFilesAhead, and the piece-fetch API (awaitFirstPiece, collectPieces, fetchPieces, plus the internal awaitPiece, awaitAllowance and requestMissing). The pump moves to update/request_pump.h and takes the source too. ProgressLine also gets it, probably so that it can read download state from the source rather than a global. The header comments should say that the source's own thread fills the controller. Callers in update mode, and any tests, must construct and pass a source. That still needs a pass across the project.

Lifetimes are the thing to watch. The lambdas now capture the source by reference. The pump thread uses it, but runEntries joins the pump before returning, so that is bounded. The lambda given to controller.askAheadFor captures &source and is kept by the controller. I need to check how long the controller holds that callback, and whether it is cleared after the run, the way onFirstPieceCame is reset to empty. Otherwise the reference could outlive the caller's source. The ordering matters too: the hello still goes before the manifest request, so that a server offering ranges has said so by the time the manifest arrives. requestManifest's false result still ends the run with "no connection to an update server: nothing was updated". requestRange must keep returning a bool, because askAheadFor's callback combines it with mayRequest.

Behaviour should otherwise be unchanged. The busy retry still sleeps kBusyPauseMs and then asks again for the same offset and piece size. requestMissing still skips the cap check for its first open request, waiting in awaitAllowance instead, and stops widening when mayRequest refuses.

Tests should use a recording fake source that answers through the controller. They should pin down these cases: the hello comes before the manifest request, and a refused manifest request yields nullopt; a busy piece is re-requested at the same offset; a whole file failing its checks is requested exactly once more; and with mayRequest returning false, askAheadFor sends nothing and requestMissing keeps at most one request open until the cap allows more.